Custom-painted kit widgets that get an accessibility role through setAccessibleRole are exposed to screen readers as bare widgets. A checkable button drawn by the kit does not report that it is checkable or whether it is checked. Buttons offer no press or toggle action, so assistive tools cannot activate them. None of these widgets can report a current value. Screen reader users therefore cannot tell a toggle's state, cannot operate the controls, and do not hear values change. The kit widgets should report all of this the way standard Qt controls do.

Today the factory behind setAccessibleRole, kitAccessible, looks for the role property on a widget. If the property is present, it returns a plain QAccessibleWidget built with that role. That gives the right role, but nothing else. QAccessibleWidget knows nothing about QAbstractButton, so a checkable kit button never sets checkable or checked in its state. Its action list has no press or toggle entry. Its Value text is empty. Qt's own button accessibles provide these things, but our custom-painted widgets never get them because they are routed through the generic class.

I want a small subclass of QAccessibleWidget that the factory returns in place of the plain one. When the widget is a checkable QAbstractButton, state() adds checkable and the current isChecked(). actionNames() puts toggleAction() first for checkable buttons and pressAction() first for others, and only while the button is enabled. doAction() calls click() for either name when the button is enabled, and passes anything else to the base class. I use click() so that the normal signals and toggling run exactly as they would for a mouse press. Keeping all of this in one class that qobject_casts to the button keeps the factory simple. It also covers non-button widgets such as the new AccentKeycap, which uses the StaticText role.

For values, I store the string in a widget property and return it from text(QAccessible::Value). A new setAccessibleValue stores the string and sends a QAccessibleValueChangeEvent, but only when the value really changes, so repeated calls with the same value make no noise. Widgets that have a value need to call it. Which ones those are still needs a look.

Tests should check several things. A checkable kit button must report checkable and checked, and both must follow toggling. Press or toggle must be listed only while the button is enabled. doAction must flip or click the button, and must do nothing when the button is disabled. Value text must match what setAccessibleValue stored. A value-change event must fire once per real change, and not when the same value is set again.